When an MDI document window is closed and another one becomes active, the main form keeps a raw pointer to the previously active subwindow. Later activations can then reach a deleted window. The closed window should simply be forgotten, and deactivation should still be delivered to windows that are alive.

Right now the main form keeps lastActive_ as a plain QMdiSubWindow pointer. OnSubWindowActivated guards against a stale value by checking mdiArea_->subWindowList().contains(lastActive_) before it casts the widget and calls FormDeactivate. That check is indirect. A subwindow can already be removed from the list, or be half-destroyed, while the pointer still looks non-null, and comparing a dangling address against the list is fragile in itself. A QPointer clears itself to null when the QMdiSubWindow is destroyed, so the existing truthiness test becomes the real guard and the list lookup can go. Because QPointer needs the full type, the forward declaration gives way to the QMdiSubWindow include, plus the QPointer include.

The behaviour to keep is that, on activation of a different live window, the previous DocumentWindow gets FormDeactivate exactly once. Activation with a null window (all windows closed) still works as before. A test should close the active document, then activate another one, and check that no deactivation call reaches the destroyed window and that nothing crashes.